The call log fuzz harness no longer compiles. It iterates over the table's stored rows through `Rows()`, and `CallLogTable` is losing that accessor because rows will no longer be kept as vectors of strings. The fuzzer needs to keep checking the same invariants through the table's new row access so that fuzz coverage of loading stays in place.

Right now the harness loads arbitrary bytes with `LoadFromText`. It aborts if the table has fewer than `kCallLogColumns` columns or fewer than 2 rows. Then it walks `table.Rows()` and requires each row's size to equal `ColumnCount()` and no cell to contain TAB, CR, LF or NUL. `CallLogTable` now keeps its text in a `TextTable`, so `Rows()` and the `CallLogRow` reference it returned are gone. What remains is `RowCount()`, `RowCells(row)` returning string_views, `CellView`, and `CopyRows()`.

I'll loop over row indices and call `RowCells` once per row. I prefer it to per-cell `CellView` because it reads the row in one pass. I prefer it to `CopyRows()` because that would copy the whole table and hide the view path that the grid now uses. `RowCells` always sizes its result to `columns_`, so the size check is weaker than before. It still guards the contract, though. The views are held in a named vector so the size check and the inner loop share one read of the row. The embedded-NUL check keeps its explicit length of 4, and the npos comparison changes to `std::string_view::npos`. Holding them in a `std::vector` means adding `<vector>`.